When the user moves the list's mark with the keyboard, or otherwise without a click, the form keeps showing the row it showed before, or whatever was typed into it. Update and Delete then act on the marked row while the form shows something else. The form should follow the mark wherever it moves, so that Update writes the row the user sees.

Today the main dialog fills the form only on vtEVT_LIST_CLICK, through OnClickList, which reads GetMarkedRow and calls RowToFields when HasRow holds. A mark moved by arrow keys, or by a mouse path that does not raise the click event, probably changes the marked row without refreshing the fields. Update then rewrites the marked row with stale or half-typed text. I'll handle a vtEVT_LIST_MARK command from IDC_LIST in the event table and give it the same body as the click handler: read the marked row and load it if it exists. I'm keeping it a separate handler so the click path stays as it is. When there is no row, the form is left alone. Whether the list control raises that event on every mark move, keyboard included, still needs a look.

The test adds three rows and types text that must be overwritten. It moves the mark twice by marking a row and sending the event, and checks that the form shows row 2 and then row 1. It then edits the description and clicks Update, and checks that row 1 changed while row 2 did not.